When I ask for an MSW prediction from a table that has no MHW column and no sd columns, the MSW runs come out weighted, even though the table gives nothing to weight by. The weighting of a kind that isn't in the table should never carry over into the kinds that are there. Unweighted data should stay unweighted, and the result file should still be written.

Right now cmbbxPREDICTChange, and the three weighting change handlers that only act when the prediction text contains "+", just assign one selector's text to the others. When MHW is absent, cmbbxWEIGHTGHG offers nothing and its text is empty. That empty text gets copied into CMBBXWEIGHTGVG and cmbbxWEIGHTGLG. The run reads a selector's text as one of its items, so an empty text isn't "unweighted regression", and the MSW jobs end up weighted. I could special-case the empty string. It is more general to copy a text only when the target's items contain it. That covers the empty text and any other value the target doesn't offer, and the target keeps its own current choice.

This logic belongs in one small helper that all four handlers call. A regression test should load GVG, GLG and a date column with no sd columns, then switch the prediction to MSW. It should check that CMBBXWEIGHTGVG still reads "unweighted regression", and that after OK the file nostrata-D1-D1-MSW-ong.out exists.